Reading a JSON object should give exactly what make map! gives for the same names and values. Today the reader builds its map by its own route, and it may differ from make map! on duplicate names and on how keys are stored. Users should never see the two disagree.

When the reader closes an object, it pushes the result of map_make_at over the node that holds the collected names and values, and passes the count n as the size. That function indexes a pair block. Its documented errors cover an odd cell count and a bad key. It is probably not the full make map! path: converting words to set-words, packing or copying series keys, and folding a later duplicate key's value into the first pair. So an object with a repeated name may come out different from make map! of the same block. The header comment even promises a match with "the map! made over its names and values", which is looser than the real aim.

I want a map-side entry that does what make map! does but takes over the given pair block instead of copying it. The reader's node is freshly built and owned by nobody else, so handing it over avoids a copy, and the explicit size argument is no longer needed. Because it may allocate, I write the result into the stable scratch_ and push from there, as today. The header comment needs rewording to say "what make map! makes". Tests should cover an object with a duplicated name, checking that the first position keeps the later value. They should also check that string keys match make map! output and that an empty object still yields an empty map.